When the updater runs from the command line, a successful start-up still needs the window's timer to fire before the check begins. In the CLI session nobody is watching a window appear, so that delay serves no one. The check should start as soon as the message loop is running. An error it throws should still appear in the error box, just as it does when the timer's tick raises it.

Right now the forms_created hook in CliSession does one thing. If form1.Engine.StartPending is false, which means start-up failed, it posts CloseAtEnd. In the normal case it does nothing, so the check waits for Timer1's first tick. That tick exists to give the window about a second to appear, and in the CLI that pause is pure delay. I keep the failed-start path as it is and return from it early. On the pending path I post a message that calls form1.Timer1Timer() directly. Posting it rather than calling it inline means it runs after the loop has shown the window, which matches when Timer1 would fire.

Timer1 probably still fires later, so Timer1Timer likely has to disarm the timer or guard against a second run. That needs a look. I catch std::exception and hand it to Application.ShowException, so errors go through the same box as from a tick. A test should pin down that the check starts without the timer's delay, that it runs only once, and that a thrown error reaches the error box.